Reading a settings file makes a separate owned copy of every line's name and value, so a large file costs roughly twice its decoded text in memory. Also, the views that ReadSectionValues hands out stop being valid as soon as anything is written to the document. Lines should share the decoded text instead of copying it, and the returned value views should stay valid for the document's whole lifetime.

Right now each Line holds std::u16string name and value. SplitLine copies both trimmed halves out of the decoded text, and Parse throws that text away when it returns. ReadSectionValues returns views into those per-line strings. WriteString then assigns over them, so any view a caller still holds dangles. I want Line to keep std::u16string_view fields pointing into text that the document owns. The decoded file goes into a heap-allocated const string held by unique_ptr, which keeps its address when the document is moved out of Parse. Text written later gets copied into a deque, because a deque never relocates existing elements as it grows. A vector of strings would not do: reallocation can move short strings that sit in the small-buffer storage. Reserving per line inside one growing buffer has the same problem.

The cost is that the document grows with every write and never frees old values. I limit that by skipping the copy when the name or value is unchanged, and by returning an empty view for empty text. ReadString and ReadSection now build their strings from the views. I should still check that nothing else in the file assigns owned strings to a Line. Tests should pin down three things: a view taken before a write still reads the old value afterwards, a document moved after Parse still reads correctly, and a rewrite that only changes a key's case updates the name's spelling.